Resampling many cuts of different sizes in a row is slower than it should be. The per-thread scratch buffers used by the resampler are resized to each cut's exact size, and one of them is fully zeroed on every call, so after a smaller cut a larger one pays again to clear memory that is written before it is read anyway. Output must stay identical.

In AcrossTwoTaps the thread_local vectors a and b are resized to m, and line is assigned w + 1 zeros on every call. Resample does the same with rows (m times h) and sums (m). Shrinking keeps capacity, but growing again value-initializes the new tail, and assign clears all of line each time. The comment in Resample already says every element of rows and sums is written before it is read, so that clearing is wasted work. The fix is to only ever grow these buffers, using std::max of the current size and the needed size, and to index by m, h and w rather than by size(). For line, I believe only the element at index w is read without being written first, probably as a trailing sentinel for the two-tap step. So I set line[w] to zero explicitly on each call and rely on the loop to write the rest. I still need to check that against TwoTaps and the loop body.

A leftover buffer can now be larger than needed and hold old data past the used range. So I have to confirm no code reads .size() or iterates the whole vector. AcrossRows and the down loop use m-based offsets, which look fine. A test should run a large cut, then a smaller one, then a large one again on the same thread, and check each result against a fresh single-call result.